Reading the X desktop from the display code is fragile. The display is opened and closed with plain Xlib and nothing watches for errors. If the X server goes away during the query, or an output disappears between two RandR calls and the server answers with a protocol error, Xlib's default handling takes over, and the whole process can end. The driver host already survives both cases. The desktop query should do the same. A lost server should give "no desktop", with a message naming the display. A protocol error should only drop the part that failed.

Today the driver host has its own X error helpers, WatchXErrors, SyncXErrors, IsXConnectionLost and CloseXDisplay, in a header under platform/iddcx/host. Every host file calls them unqualified: here in ScreenNowLocked, SetScreenSizeLocked, ShowOnOutputLocked and DeclareMonitorLocked, and in the open, follow and cleanup code. The desktop query in the display layer, QueryXDesktop, does not use them. It takes the X lock, calls XOpenDisplay, runs QueryMonitors and finishes with XCloseDisplay. Any error in between goes to whatever handler Xlib has installed.

That is the root of the problem. Without our handlers, a protocol error or a dead connection during QueryMonitors is handled by Xlib's defaults, which can end the process. Even if they did not, the query has no way to tell whether what it read came from a live server. The host solved this, but its solution sits in a host-only header that the display layer should not include.

I could copy the helpers into the display code, or have the display layer include the host header. Copying leaves two sets of error state and two handlers that could fight over one process. Reaching into the host inverts the layering. So I am moving the helpers down into platform/display, under the display namespace, and making the host one of their users. Nothing else about the helpers has to change for that.

That makes this file mostly mechanical. It swaps the host include for platform/display/x-errors.h and qualifies each call as display::SyncXErrors or display::IsXConnectionLost. The same edit goes into the layout-following file, the open and session file, and the cleanup file. Those include WatchXErrors in OpenLocked and the CloseXDisplay calls in FollowSessionLocked and Stop. The old host header then has to go. I still need to check the build files and search for any remaining unqualified caller.

In QueryXDesktop, I open the display through the shared open helper rather than raw XOpenDisplay, and take the X lock after opening rather than before. I expect the helper takes the lock itself or installs the watch, but that needs a look. After QueryMonitors I call SyncXErrors. If IsXConnectionLost then reports a lost connection, I print a message naming the server, close the display through the helper, and return nullopt. That covers the edge case of a server that dies mid-query: everything the query read is discarded rather than taken for the desktop. A plain protocol error, such as an output that vanished between calls, does not abort the query; it only leaves that output out. The success path also closes through CloseXDisplay, so the error bookkeeping is released either way.

A test should pin down three things. A server killed during the query makes QueryXDesktop return nullopt, and the process keeps running. A provoked protocol error mid-query still yields a desktop rather than aborting. The host's behaviour is unchanged by the move: creating, following and hiding monitors report failures through SyncXErrors exactly as before, and losing the session is still detected in FollowSessionLocked.